Some unit tests only restate fixed constants or loosely restate behaviour that other tests already check. The reminder-interval preset and range test is one of them. I want a leaner suite in which each remaining test pins one distinct, deterministic behaviour, so failures point somewhere useful.

Today presetsAndRange asserts the exact preset list {5, 10, 15, 30, 60}. It also checks that ReminderInterval::allowedMinutes rejects 0, 1441 and a 64-bit value with bits set above 32 plus 5, and that it accepts 1, 1440 and every preset. Freezing the preset list in a test mostly means that any deliberate change to the offered intervals forces a test edit without catching a real fault. The range bounds matter most through loading a stored setting, and the data-driven loadFallsBackToDefault test probably already feeds out-of-range values, so I drop this test rather than rework it.

Before removing it, I still need to check that loadFallsBackToDefault covers both boundaries and the oversized value that would look like 5 if truncated to int. If it does not, I add those rows there. I prune similarly elsewhere and make the deck reconcile test use a fixed, known order.